Replay runs currently pass a user-folders setting straight to the headless shell. Nothing makes sure a state location exists before the shell stores data there. Replay should take one state folder. It should create that folder with private permissions if it is missing, and fail clearly when the folder cannot be written.

Right now runReplay checks that openPath, if given, is a regular file. It then builds HeadlessOptions with lenientAnswers and copies request.userFolders into options.userFolders before constructing the HeadlessShell. The folder itself is never prepared. If it does not exist, the shell probably runs into a write problem later, far from where the path was given, and whatever gets created may end up with default permissions. I want the request to carry a single stateFolder. Replay should pass it to the shell as options.storeFolder, and the folder should be prepared before the shell starts.

I'll call makePrivateFolders from platform/user_files.h when stateFolder is non-empty. If it fails, I return writeFailure(stateFolder) early, before any shell or resource loading starts, the same fail-fast way the openPath check works. An empty stateFolder skips creation and passes through empty. The request struct, HeadlessOptions and the CLI parsing also have to be renamed so they agree. Tests should cover three cases: a missing nested folder gets created with private permissions, an unwritable path makes replay fail with the write-failure message, and an empty value still runs.